Two things about the trace monitor need fixing. First, a tool's class-name filters should count only while its login stands. After a failed login, the levels those filters raised on matching sources should drop back at once. After the next successful login, the levels should return without the tool having to send its filters again. Second, when the monitor port is configured as 0, the system chooses the port, and tools cannot find out which one it chose. The chosen port should be reported in an INFO trace line.

A tool can send a class-name filter request naming a class and a level. Every source of that class then gets that level added to its mask. For "CWatchedByName" at level 4, the mask becomes 7, so error, warning and info are on. I need to make these filters depend on the tool's login. A login that fails with code 2 should take the level away again and leave mask 1 (error only). The source's info sink should report nothing in that state. A later successful login should bring back mask 7 and the info sink. The simplest alternative would be to discard the filters on a failed login. I don't want that, because the tool would then have to know it must resend them. Instead, the server should probably keep each tool's filters and recompute the affected source masks whenever that tool's login state changes either way.

For the port, the monitor listens and the system picks the port when Port=0 is configured. I want one INFO line, "Trace monitor port N: the system picked it for Port=0.", so the number reaches the log and the tools. It should appear only in the Port=0 case. Being INFO, it appears only when Info is enabled.

The tests should check both the source mask and the sink, so that the effect on real output is covered and not only the bookkeeping. The check should run through filter, failed login, then successful login, with no new filter request in between. For the port, a server configured with Info=1 and SaveMsg=1 should be stopped, and its saved log should contain that exact line with the port the server reports, which must not be 0.